Backup runs still fail badly in a few ways. A source server that accepts the login and then goes quiet can hold a run, and every later run of the task, until someone stops it. A killed run leaves unfinished files in the task's folders for good. A run that went on after errors can pass for a whole backup: it can count among the good backups kept, replace a complete fixed-name file, or restore as a success. A disk-full run can be blamed on the server. Mailed files should arrive as one zip named after the run's folder. Each case needs a test that pins it down.

The runner tests already cover the FTP, SFTP and mail routes, the disk-full run and a fixed file that keeps its last good backup. They do not check what the mail actually carries. They also do not check that a disk-full failure names only the disk. The ending of a run whose server falls silent, the files a killed run leaves behind and runs that went on after errors all have no test. For the mail case I will run the existing smtp_inspect.py helper on the captured message. I will expect one attachment called "<run folder>.zip", with the folder taken from LastPathPart of the newest history entry's BackupPath, and a ".sql" entry inside it. For the two disk-full tests I will add a check that neither "gone away" nor "Lost connection" appears among the errors. The server is up the whole time, so any such line would point to a misreading of the write error.

For the silent server I want a limit the test can shorten. Waiting out a real default would make the test far too slow. The test sets the limit to two seconds and restores the old value afterwards. It points the task at the stall peer on TW_STALL_PORT and expects -1 within 60 seconds, with "The server sent nothing for 2 seconds" in the errors. The run must leave no files and no history. The wording has to carry the number, because the message is what tells the user why the run ended.

The cleanup of unfinished files is the riskiest part, so the test mostly lists what must survive. The run should remove only names of the form "<name>.<six characters>.part", both at the top of the output folder and in a chain folder below it. A plain "download.part" stays, because this program never makes such a name. A temporary file that a live DurableFile still holds for another task in the same folder must stay intact, and committing it afterwards must still work. A symlink that matches the pattern must be left as it is, never followed or removed, and its target must be untouched. How the run tells that a write still holds a file still needs a look; a lock on the file seems the likely means.

Incomplete runs need several checks. With ContinueEvenIfError on and a table list that names a missing "gone_table", the run returns -1 but keeps its file. Its history entry carries Incomplete=1 and is kept beside the good chain, whose IsFinish stays 0. The file's ending must report BackupFileEnd::Incomplete and name gone_table. Our restore of that file must load t1 and still fail with "is incomplete" and the table's name. The stock client must still load the same file, so the marker has to be something other SQL tools read past. A later whole run must close both entries, and with one backup kept it must delete the incomplete file.

A fixed-name file that is complete must not be replaced by an incomplete run. That run should say "does not replace the complete backup", leave the bytes as they were and add no history entry. One entry with Incomplete=0 remains.

Last, the file a run replaces should stay aside until the history entry is written. To make the write fail, the test puts a folder with content where the history file goes, so no rename can land on it. The run should then report "Failed to write the backup history!", put back the old content of the fixed file and leave nothing else in the output folder. The test needs AtomicFile.h and BackupChainReader.h for DurableFile and CheckBackupFileEnd.